Two video tests each repeat the same block of steps to capture a few frames from a camera filter. They build a graph, run it, wait for the frames, tear it down and collect the samples. The duplication should go so that tests can capture frames in one step. A failure should still say how many frames actually arrived.

Right now, the frame-size test and the camera-modes test each set up a GrabbedSamples and a CaptureGraph inside their own scope. Each calls BuildGraph with the bound source, resets the source, runs the graph, waits up to 5000 ms, releases the graph, and only after the scope ends calls Take. I want a DeviceTest helper that takes the camera by ComPtr and returns an AssertionResult. The test can then EXPECT_TRUE on it and still check the frames it got. I'll take the ComPtr by value so the callers can std::move their source in. The helper resets it once BuildGraph has it, just as the tests do today.

The ordering matters. The graph has to be released before Take, so I keep it in an inner scope. Take has to happen even when the wait times out, so a short capture still hands back its partial frames. The failure message should report how many frames arrived against how many were asked for. If BuildGraph or RunGraph fails, the helper returns that result at once and the frames are left untouched. The callers then fail on their ASSERT_GE for the count. One file of callers needs to include utility for std::move.